Listing conflicts always decodes every conflict's kept and lost versions and builds their JSON, even when a caller only wants the summary list. There is also no way to fetch a single conflict with its versions by its number. Listing should be able to skip the versions, and one conflict should be fetchable on its own. Fetching a missing one should fail with the not-found error (3614).

Today `conflicts` walks `readConflicts` and runs every entry through `viewOf`. That function fills the summary fields (id, loggedAt, member, keptDeleted, lostDeleted and so on), then always decodes `keptRow` and the lost record with `decodeRecord` and computes columns, the kept and lost rows, the differences and the JSON texts. A list screen pays for all of that per conflict even though it only shows the summary. I give `viewOf` a `withVersions` flag and return right after the summary fields when it is false. `conflicts` takes the same flag, defaulting to true so existing callers keep full views. The header comment needs to say which fields stay empty.

For the detail view I add `conflict(db, id)`. It calls `identity(db)` the way the list does, reads the one row with `readConflict`, and returns `viewOf(*c, true)`. If there is no row it throws `err::ConflictNotFound` with the id as text. I need to check that `readConflict` and that error code already exist with the meaning I want. It is tempting to filter the full list by id instead, but that would still decode every conflict. Tests should cover three things. A list built without versions keeps its summary fields but has empty columns and JSON. A single fetch has the same versions as the full list. An unknown id throws the not-found error.